Queue files now come with a journal of changes that is read back at launch together with the file, but the fuzz target only feeds its bytes to the queue file's JSON decoding. Any bytes left in a journal after a crash or a torn write must also replay into events or into nothing, and those events must save and load again unchanged. The target's decoding should also skip one bad element, as the queue does, instead of dropping the whole file.

Today the harness parses the input as JSON and, if it is an array, runs loadSaveLoad for each event type. loadSaveLoad wraps the whole loop in one try, so a single element that fails to decode makes the file read as empty. That no longer mirrors the queue, which I want to skip only the bad element and keep the rest. So I move the try inside the loop. The round trip still goes through the events that did decode, which now covers partly good arrays as well.

Next, the journal. I hand the same input bytes to queue_journal::replay, applied to an empty array with an empty base file. I put queue_journal::header("") in front of the bytes so the fuzzer does not spend its effort getting past the header check and reaches the entry parsing directly. Then I run loadSaveLoad<AnalyticsEvent> on whatever the replay produces. I call replay outside any try, so the fuzzer pins down that replay never throws or crashes on any bytes, whether truncated, garbage or half-written at the tail. It should also show that the events replay produces survive a save and a reload unchanged. I probably only need one event type for the journal path, since replay itself does not depend on the type. The existing JSON path stays after it, so each input exercises both readers.